A recording's transcription or summary can be started again while it is still running, for example from the sidebar menu while the automatic transcription after a stop is under way. That double-runs the same work. The screens should stop offering a step whenever any step runs, and offer it again once it ends.

StepRunner now tracks which step runs for which recording. It refuses a second request for the same recording and answers offeredSteps(): nothing while anything runs, otherwise transcription or summary by what the recording holds. The view model passes offeredSteps through, so the sidebar menu and the detail header follow one rule. But nothing tells the screens when that answer changes. The view model only hears StepRunner::busyChanged through updateStorageFolderLock. I need a signal the screens can re-query on, and busyChanged already fires from begin() and end(), including when a transcription goes on into its summary.

Rather than adding a new signal to StepRunner, I forward busyChanged to the new RecorderViewModel::stepsChanged in the constructor, next to the folder-lock hookup. isProcessingChanged would not work as the trigger: it stays true across the hand-off and across overlapping steps, so the offers would go stale. begin() emits busyChanged before publish(), so the offers update before the busy caption. A test should check that stepsChanged fires on start, on the move to summary, and on end, and that offeredSteps is empty in between.